The CLI write takes any location from 0 to 199. The radio has no memory 0 or 108, so it refuses the selection and the data lands in whichever memory was selected before. The CLI should refuse such a file whole, exit 2, name the row and list the valid memories. Duplex rows also transmit on the radio's leftover offset instead of the row's own "Freq VFO A".

Today the writer checks only that a location falls within the 0 to 199 the selection bytes can carry. Memory 0 and 108 pass that check, but the radio has no such memory. The failure should come before the first exchange, with exit status 2 and the message "'Mem N' is not a memory of the radio: it has memories 1 to 99 and 1A to C2". I want this CLI test to cover both 0 and 108, with a valid row first, and to show that no frame reaches the port, so the frame count stays at 1.

Duplex rows currently send only the duplex code and trust whatever offset the radio holds. The writer should set the 0D offset from the gap between the two frequencies. When that cannot work, it should fall back to a split memory with code 01. That covers a text that points the wrong way, a gap beyond the offset's reach, and a gap between its 100 Hz steps. Memory 8 in the write-then-read test probably has its transmit frequency on the wrong side of receive for its "+" text. Its script therefore ends in split code 01 rather than 12, and its expected frames need that update. The model, writer, radio and e2e tests need the same updates.